The tightness check, the stress check and the crack check each carry their own copy of two small steps in their reinforcement loops. The first seeds a first reinforcement step at whichever face the uncracked section shows in tension. The second raises reinforcement at the tensioned edges when no strain state is found, or, with a prestrain, when there is still no reinforcement. The copies are written differently and are starting to drift apart. I want one shared behaviour for all three checks, so that a fix to either step reaches every check at once and the results stay identical.

In this function the seeding runs only when both layers sum to less than 0.001, there is no prestrain, and I > 0.0. It computes the gross-section stress at the top and bottom faces. It puts one step in As[1] if the top is in tension and one step in As[0] if the bottom is. The nested branches here come down to exactly that, and the crack check's flat version does the same. The lambda nach_raendern adds a step at As[1] when e1 > Tau, and also at As[0] when e2 > Tau. If only e2 exceeds Tau, it adds to As[0] alone. Failing both, if both strains are exactly zero and there is a prestrain, it adds to both layers. The later prestrain call must not use that last branch. Here it still can, because the lambda captures vordehnung, whereas the crack check's copy leaves it out.

I am moving both steps into helpers in a shared reinforcement-steps header. The reworked calls pass false for the prestrain flag on that second call, which matches the crack check's behaviour. Two things need a look. First, the seeding helper must keep the I > 0.0 guard, because the call sites stop testing it. Second, the crack check compares strains against Klein rather than Tau. If the two values differ, sharing one threshold changes that check slightly. Tau stays in this file because the neutral-axis code below still uses it, but it can leave the stress file.

The tests in the three checks build the same serviceability material by hand, so I am switching them to one shared filler. The crack test's own copy also set eps_grenz to 2.5, so the shared filler has to set the same value or those results will move. The tests should pin down the required reinforcement, the strains and the depth x for cases without prestrain and with prestrain. These values should stay the same as before.